The three-point stencil tests spend most of their length asserting individual row coefficients: the uniform fourth difference, first and second derivatives on unequal steps, the one-sided first differences and the mixed derivative on the diagonals. These checks repeat by hand what the convergence and agreement tests already establish, and they break on any harmless change to how a row is built. Please reduce the row tests to what only they can catch, mainly how far a stencil reaches past the ends of the mesh. Keep the convergence coverage, and leave a suite that is shorter and less brittle.

The TampletRows group pins exact numbers today. ValueAndUniformFourthDerivative checks that orders {0} gives a single entry scaled by the weight. It also checks that the uniform fourth derivative at h = 0.5 gives 16, -64, 96, -64, 16. UnequalStepsAroundTheNode checks the first and second derivative weights at a node with step 1 on the left and 2 on the right. OneSidedFirstDifferences checks s(-3, 4, -1)/2h for both selectors. MixedDerivativeOnTheFourDiagonals checks four entries of ±1/(4 hx hy) and nothing at the centre or on the axes. SelectorsAtTheEndsReachOneVirtualNode checks the first and last offsets of the outer fourth difference at both ends, and also three of its coefficients.

I am cutting these because they are a second, hand-derived copy of the discretisation. If a derivative's coefficients are wrong, the order measured on uniform, smoothly graded and abruptly graded meshes drops, and the tests that compare rows with values disagree. The file's header comment will describe exactly those two kinds of check alongside the reach test. Hard-coded weights add nothing those tests would miss. They do fail whenever the row is assembled differently but equivalently, for example when the centre of the fourth difference is summed from the inner second differences. One thing can only be seen by looking at the row itself: the stencil never reaches two nodes beyond an end. A forward outer second difference at node 0 must span nodes -1 to 3, and a backward one at node n must span n - 3 to n + 1. A convergence test on the interior would not notice a stencil that reaches further, and the domain's virtual-node handling depends on it not doing so.

So SelectorsAtTheEndsReachOneVirtualNode stays, but it checks only reach. I will fold its two halves into one loop over (node, selector, first offset, last offset). Each pass clears the row, sets the position, adds the selected fourth derivative and compares the ends of Row1D's map, and the failure message names the node. I drop the 1, -4, 6 coefficient checks there for the same reason as above. I considered keeping a single coefficient test as a smoke check, but whichever one I kept would be arbitrary, and it would still duplicate the agreement tests.

Before deleting, I need to confirm that what each removed test guarded is still covered somewhere. I must check that the agreement or convergence tests exercise one-sided selectors in the interior, unequal neighbouring steps, and a two-dimensional mixed derivative. The abruptly graded mesh probably covers the unequal-step case, but the mixed derivative and orders {0} still need a look. The claim that a mixed derivative leaves the node and its axial neighbours empty was only checked here. If no remaining test touches {1, 1}, I have to keep that coverage in some form.

The loop initialises from a braced list whose first element is a std::tuple and whose second is a bare braced list. That should deduce to an initializer_list of tuples. I will check that <tuple> is reachable from this file's includes rather than rely on it by accident. kExact may no longer be used by the row tests; I will see whether the periodic and convergence tests still need it, so the build does not warn on an unused constant.

The remaining reach test must pin the begin and end offsets for both selectors at both ends of a six-step uniform mesh. The header comment should state the file's three concerns: reach, agreement between rows and values, and convergence order.